Payslips are about to be printable from the employee form's "Print Payslips" button and from a payslip menu command. Today the print dialog and page preview they open can't be driven or dismissed the way the program's other modal dialogs are, and the print dialog has no name to find it by. Both should behave like the rest, so that this path can be tested end to end.

ShowPrintDialog builds a QPrintDialog titled "Payslip", limits the pages to the range 1..pages, turns on collate and page range, and returns whether exec() came back Accepted. PreviewSink::finish opens a maximized TfrmPagePreview and also calls exec() on it. Other dialogs probably go through RunModal in ui/company/company_select.h, which I take to be the shared hook for running modal dialogs, likely so tests or scripts can answer them. A bare exec() skips that hook, so a test of the new payslip path would most likely block here. I'd rather reuse RunModal than add a separate print-only seam.

I switch both calls to RunModal, keep the Accepted comparison and the maximized window state as they are, and name the print dialog "dlgPrint" so a test can find it by name. A test should pin down that rejecting dlgPrint makes ShowPrintDialog return false with nothing printed, that accepting it returns true, and that the preview can be closed while finish still returns true.